The war-tree screen's level-up button only works after the town map has been tapped. When the screen is opened another way, through the grow-stronger guide, the growth quest, or the home state's return, pressing level-up does nothing at all. There is no tip and no request. The level-up should act on the tree the screen is showing, however the player got there.

Right now `UI_TownTree::askLevelUp` looks up the tree again through `getBuildingObjById(s_Id)`. `s_Id` is a static that starts at -1, and only `UI_Town::openBuilding` sets it, just before pushing `PANEL_TOWN_TREE`. Any other road to the screen leaves it stale or at -1. The lookup then returns null and the function returns early, so the player gets no gold or moonlight tip and no request goes out. The screen already holds `m_pTree` and reads the current level row from it, so the static is a second, weaker source of truth for the same building. I'll have the level-up checks and `town::SendBuildingRequest` use `m_pTree` directly, and keep only the null check on the level row.

I won't make every caller set `s_Id`. Each new entry point would need to remember it, which is exactly how this broke. I'll drop the static outright, so nothing can come to rely on it again. That means removing its definition, its declaration in the header, the assignment in `UI_Town` and the include there that existed only for it. The town-map test that asserted `s_Id` loses that check, and the tree fixture stops setting it. A new test should open the screen for a tree id that no tap named. It should check that a gold shortfall shows "金币不足！" and sends nothing, and that with gold and moonlight met a `BO_LEVEL_UP` goes out for that id.